A mailing run currently takes no account of the sending limits that mail servers impose per minute, hour or day. When the server refuses the sender for now, the run has nowhere to keep the fact that it should wait. Runs need to respect those limits and to survive a restart or crash without sending too much. They also need a way to wait out such a refusal and then carry on, with the pause remembered across program restarts.

Today the journal header lets me mark mails in flight, record outcomes, release mails, and mark them interrupted or finished. Nothing in it notes when a mail went out, and a run cannot remember that it is paused. The engine therefore has nothing to rebuild a rate window from after a restart. Anything sent just before a crash would be forgotten, and the limits would be overrun. I want every mark in flight to carry its time. That includes the one written together with record(), so the implementation needs a new column, added to older journals on open. handovers(sinceMs) then returns, oldest first, how many recipients each mark handed to the server, as RateWindow::Handover values. The engine can feed these into its window, probably asking for about two days back.

For the pause I'd rather persist it in the meta table than keep it only in memory, because a run paused before the program ended should resume waiting. A Pause holds an until time and a reason, and an invalid until means the run is not paused. That avoids a separate flag. Tests should check that handovers survive reopening and respect sinceMs and order. They should also check that batch marks count all their recipients, and that setPause with an invalid time clears the pause.